Several tests fill a generated year by repeating the same block: a fill::Options set field by field (seed, chapters, budget rows, beneficiaries, expenses, transfers, payment orders), then a call to fill::FillYear on DM->LURDO. The blocks mostly hold the same numbers, so it is hard to see what each test really changes. I want one shared fixture-level way to fill a year, where each test states only the values it needs.

Right now FillOddYear builds its own options. The seed is 5, transfers are 20 and payment orders are 200. Chapters at 6, budget rows at 60, beneficiaries at 20 and expenses at 900 are the same as in the social charges generated-year test. Those other tests also copy the block, and some set o.year by hand. A small common helper can hold the usual sizes and probably the fixture's FiscalYear, and take designated-initializer overrides. Then this call shrinks to the seed, transfers and payment orders, and each test's intent shows. I prefer that to a shared Options constant that every test copies and edits, because a constant still leaves the reader comparing field lists. The helper must hand back fill::Counts, since the schema test checks them. The defaults must match the values the tests use today, so the generated data does not change.

Making the change means swapping the tools/FillYear.h include for the new common header in this test and in the other callers. Any test that read o.year now has to use FiscalYear instead. The tests that follow, with their UPDATE statements keyed on MOD(ID_ENG, …), depend on the exact generated rows, so they should pass with no change. If they pass, the defaults were reproduced exactly.